When an export is stopped, its trash removes the export folder and the parent folders the export made for it by plain path. Whatever empty folder sits at those paths then goes, even one that another program or user put there after ours was moved or removed. An undone pass already removes these folders only while each name still names the very folder the export made, going outward from the export folder and stopping at the first one that stays. A stopped export should follow the same rule, in both the waiting and the detached removal.

Today `RemoveTrashNow` clears the trash's files, its manifest, the trash folder inside the export folder and the note. It then walks `after` from the last entry to the first and calls `::rmdir` on each absolute path, counting on "each stays when not empty". That check is only about emptiness. Nothing ties the path to the folder the export made. If someone renames our folder away and makes an empty one at the same name, we remove theirs. The undone-pass path in the export folders code already avoids this. `RemoveFoldersMadeAbove` starts from the export folder's descriptor and opens ".." at each step. It compares the named entry's device and inode with the folder below, and stops at the first mismatch or failed removal, which keeps every folder above it.

I want the trash to use that same walk. It can't call the existing function as it is, because `EmptyTrashDetached` runs the removal in a forked child of a threaded program. The present walk builds `std::string` leaves and uses `FolderFd` objects, and nothing in that child may allocate. So the export folders code gets a variant, `RemoveFoldersMadeAboveNow`. It takes the last components as C strings, outermost first, and uses only system calls: `fcntl` with `F_DUPFD_CLOEXEC`, `openat`, `fstat`, `fstatat`, `unlinkat`. The vector version then just prepares the leaves and calls it. In the trash I pass `exportFd` and the prepared leaves to this variant in place of the rmdir loop. The leaves and the pointer array are built before the fork in both `EmptyTrash` and `EmptyTrashDetached`.

The leaves need care. `trash.foldersAfter` collects the folders from the export and from each of its passes that made them. They name the same chain down to the export folder, so the same path can appear more than once. The walk climbs one ".." per leaf, so a repeated leaf would shift every later comparison by a level and stop the walk early. I sort by length and then by text, which puts outer folders first because each is a prefix of the ones below it. Then I drop duplicates with `std::unique` and reduce each path to `FileNameOf`. The text tiebreak only makes the order deterministic. Within one chain no two distinct paths share a length.

The order inside `RemoveTrashNow` matters. The trash folder is unlinked from `exportFd` before the walk, so the export folder can be empty by the time its own name is checked against it in its parent. If anything else remains in it, the removal fails and every folder above stays, which is the intended rule. The manifest's `folderFd` and the note are handled as before.

For testing, the existing case table for undone new folders should run a second time with a trash holding the made folders. The cases are an untouched chain, a folder someone put at the outer name, and a made folder that holds a file. Each case's expectations should hold the same for an undone pass and for a stopped export's trash. `AStoppedExportUndoesEveryPass` should still find nothing left of a stopped export into a fresh folder. That test now sets its fault hook through `rig.observer.fileFault`, which goes with the per-folders hook the export folders code now carries.